The installer now records which agent version it installed and holds later installs to that version. Uninstalling the agent leaves that record behind, so a fresh install after an uninstall stays bound to the removed version. Removing the agent should clear the record too, so a later install starts over.

remove_agent has two paths that end in Removed. The first runs when no agent is found: it resets the banner registration and removes the Installed apps entry. The second is the full removal: past the point of no return it does the same cleanup and then clears the install and data folders. Neither path touches the version record that install now writes after the commit point and reads back before the download when signed builds are required. Left in place, that record would make check_build_metadata hold a new install to a version that is no longer there. So I call remove_agent_version_record right after remove_uninstall_entry on both paths.

On the full path the call goes before the folder removal, so the record is gone even when some folder content stays for a second run. I am assuming remove_agent_version_record, like remove_uninstall_entry, reports nothing back, and I still need to confirm that. A test should check that both paths leave no record, including the one where folder removal leaves files behind.